Recovery files are now kept in a separate recovery place instead of in the diary folder. When the program adopts an unsaved-text file left in the diary folder by an earlier version, it still expects that file to sit in its own directory, so the adopted text does not move into the new place. A recovery file adopted from the diary folder should end up in the recovery place with the same text, and the old copy in the diary folder should go.

Today RecoveryKeeper::Adopt waits for the writer and then calls m_file.Adopt(left.name, left.dayKey). That only takes over the left file by its name in the keeper's own directory. Once the keeper lives in a separate recovery place, a file found in the diary folder is not in that directory, so adopting it by name fails to pick it up. I plan to have Adopt take the directory the file was found in and its bytes. For that comparison the keeper needs to remember its own directory in a new m_directory member. When the directories match, adoption works as before. When they differ, I write the bytes through m_file.Write under the left day key, and only if that write succeeds do I unlink the old file in the diary folder. A failed write therefore never loses the text.

The callers have to read the bytes first and pass the found directory, and that still needs checking. Moving the file with a rename would be cheaper, but the two places may be on different file systems, and the keeper's own Write already produces a file under its naming and permissions. Tests should cover adopting from the diary folder: the file lands in the recovery place with the same bytes, and the original is gone afterwards.